Long text on the firmware panels can collide with the logos or run off the screen. A 31-character internal-use designation pushes the install question on the version panel past the screen edges. Titles such as "Current Firmware" at full size run into the Veltra mark on the left and the camera icon on the right. Titles should stay between the logos and the whole question should stay on screen. We also need a way to verify this in tests.

Right now DrawLogos works out each logo's rectangle and draws it in the same step. The mark goes in a 45-pixel square 10 pixels in from the content area's top-left. The camera icon's own bounds are moved so the icon sits 10 pixels from the top-right corner. Those rectangles are never exposed. So the panel code that fits titles, and the tests that check them, can't tell where the logos are. They have to repeat the 10/45 arithmetic and the icon offset, and that copy can drift from what is actually drawn.

I'll move the geometry into LogoBoxes(mark, icon, markBox, iconBox) and have DrawLogos call it before drawing. That keeps one source of truth. The other option, a second hard-coded copy in the panel file, is exactly the drift I want to avoid. LogoBoxes fills an all-zero rectangle for any logo that wouldn't be drawn: mark off, icon off, or gLogoIcon null. Callers can then treat an empty box as "no obstacle". Either output pointer may be null, so a caller can ask for just one box. DrawLogos keeps its drawing conditions unchanged. The icon case still checks gLogoIcon, so it never plots from an empty box.

The panel text code still needs its own changes: fitting titles into the room between the logos, and letting the question shrink further. The declaration goes in the shared header with a comment about empty boxes. A test should call LogoBoxes and check that the logo boxes contain only logo pixels and that title letters fall between them. It should also check that the long-designation question stays at least 5 pixels inside each screen edge.